When the disk fills up while a report is saved or printed to a PDF file, the program reports success and leaves a truncated, unreadable PDF on disk. Users should get an error naming the file, and the broken file should be removed when the program created it, while a file that was already there stays. A print-dialog output file that is protected from being overwritten should be refused before the dialog touches it.

Today the header promises that savePdf fails only when a file cannot be written or is protected, and that printDocument fails only on a failing printer or a protected output file. Qt's PDF writers end as if all went well when the disk takes only part of the file, so a short write is not caught: the call returns Done and a partial PDF stays behind. I want both calls to treat an output file not written whole as an Error naming the path, and to remove the file only when this call made it. A file that was there before is left in place rather than deleted, and a name that is a link has to be judged by the file it leads to, whether or not that file existed before. printWithDialog also needs care. The print dialog opens the chosen output file itself to test it, so a protected name has to be refused before that happens, not afterwards.

The comments here only describe this contract, and the implementation has to follow it. A test can simulate a full disk by limiting the file size with RLIMIT_FSIZE and ignoring SIGXFSZ. It should cover no room at all and room for only part of the file, both over a file that was there and where none was, and through a link. Each case should check the error text, whether the file was removed or kept, and what became of a file that was there before.